The last step of a pager commit has a vague name, "Settle". It tells a reader nothing about its job: ending the commit so the pager is open for the next one. Readers of the commit sequence should see from the name alone that this step finishes the commit.

MakeDurable runs the commit in steps, and the comment above it numbers them, ending with CommitPoint and then Settle. Settle clears journaled_, drops the file view so the next one is made at the new length, and sets state_ back to TPagerState::Open. The earlier steps have names that say what they do, such as WritePages, SyncFile and CommitPoint, but "Settle" is vague. Next to CommitPoint it could be read as a further durability step, when all it does is forget the commit. I am renaming it to FinishCommit, which names its role in the sequence. I am not splitting it or changing what it does.

This is a pure rename. It touches the definition, the call at the end of MakeDurable, the numbered step in the comment, and the private declaration in the header. I still need to search for any other callers or comments that say "Settle". Behaviour stays the same, so the existing commit and spill tests should cover it, and no new test is needed.